Our synthetic cameras begin streaming the moment they start. Real USB cameras do not: after every start, including a restart after going back to READY, they hold the first frame back for a noticeable time. Because of this, the tests cannot reproduce the slow start that affects recording and preview when a real camera is stopped and restarted. A synthetic camera needs a way to be described with such a start delay. The first frame should arrive only after that delay on every start. After it, frames should come at the camera's normal rate, beginning at frame 0, with no burst of frames that were held back.

At present a synthetic camera in the description file takes a name, a path, formats and fail-after, and it produces frames as soon as it starts. The session tests, and probably the new camera pipeline with its leaky preview queue and tap appsink, need to show that the picture keeps running through the stop of a recording while the last file is still being finished. That can't be exercised without a camera that behaves like USB hardware. So the description grows a start-delay-ms key, which the parser reads into startDelayMs and rejects with "bad value of start-delay-ms" when the value is not a number. The source element then has to honour the delay.

The behaviour that matters is subtle. The delay has to apply on every start, not only the first one, so it must be re-armed when the element goes to READY and back to PLAYING. The delay must also not count as elapsed stream time. If the source kept its frame clock running during the wait, it would either skip frame numbers or push out several late frames at once. The first frame must be numbered 0, and the frames after it must be paced at the nominal rate. I also have to check that a wait in progress is abandoned cleanly on a state change or unplug, so that a stop is never blocked behind the delay.

In this device test I describe a 30 fps YUY2 camera with a 400 ms delay, convert to BGRx, and run two starts, with a trip through READY before the second. Each start gets its own SCOPED_TRACE. For each start I check that the first pulled sample takes at least 390 ms, leaving a small margin for timer slack, and less than 1500 ms. I also check that its frame number is 0. Next I pull frames 1 to 6 in order and require that they take at least 150 ms in total. Six frames at 30 fps take roughly 200 ms, so this rules out a burst of frames that were held back. I need chrono for the timing.